The run history dialog reads the history file on the window's own thread, both when it opens and when "Show Changes" is clicked. If the file is large, or another program holds the history's write lock, the whole window stops answering until the read finishes. The dialog should read the history in the background. The window should stay responsive, and the runs list, the change table or the "missing"/"damaged" message should appear once the read completes. The dialog's tests must keep checking the same contents and messages, and must not become flaky.

Today the dialog tests build a `RunHistoryDialog` and check its contents straight away. They read `RunsTable()`, `MessageLabel()` and, after clicking `ShowChangesButton()`, `ChangesTable()`. That only works because the dialog does its reading synchronously, in the constructor and in the button's handler. Once the reading moves off the window's thread, every one of those checks races the read. It would pass or fail depending on timing.

The dialog will expose whether a read is still in progress through a const `Reading()`. I'm giving the tests a small `AwaitReading` helper. It uses `QTest::qWaitFor` to serve events until `Reading()` turns false. Serving events matters here, because the finished result is delivered back to the dialog through the event loop. A plain sleep would never let it land. I'm not using a fixed `qWait` either: it would be slow when the read is quick and still flaky when it is slow. Waiting on the dialog's own state is exact.

Because the helper asserts inside a void function, a timeout there only aborts the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of going on to check a half-filled table. The helper takes a const reference, so `Reading()` has to be const. The missing and damaged cases use const dialogs that are never shown, and they must still complete their read. The first test needs two waits: one after `show()` for the runs list, and a second after clicking Show Changes, since that starts a fresh read.

The edge cases stay pinned down after the wait. For a missing history, the message is "No runs stored yet for mysite.test." and the file must still not exist afterwards. The background read must not create it, so the `exists` check stays after the wait. For a corrupt file, the message must still contain the path and "is damaged or is not a database". The error now travels back from the other thread instead of being produced in the constructor.

`StoreRun` uses `HistoryStore` directly, so the file should include `history/HistoryStore.h` itself rather than rely on the dialog's header to pull it in. Once the dialog reads asynchronously, that header may well stop doing so. In `StoreRun` I'll also test the `Result` directly in the ternary instead of calling `ok()`. This assumes its boolean test means the same thing, which is worth a quick check on `Result`. Elsewhere, the window test that scripts this dialog has to do the same wait before reading the row count and opening a run. The window-level tests for a held write lock are where the "window keeps answering" behaviour itself gets exercised.